The host program always draws render targets on the CPU, even on machines with a working GPU, and nobody can tell from its output which path a frame took. We want a way to have it draw through OpenGL without needing a window. The user should be able to choose OpenGL, the CPU, or an automatic choice, with a `--renderer gl|cpu|auto` option that defaults to auto. Auto should use OpenGL only when the driver is hardware-accelerated, since a software rasterizer gains nothing. Forcing OpenGL where no context can be made must be a hard error, not a silent fallback. The host should report which renderer it picked and why.

Right now the host's main brings up the engine layer, prints how many reflected classes are registered, loads the Quorvin module and runs the session. Nothing in that path decides where render targets get drawn, so everything stays on the CPU. An OpenGL driver module exists now, with Start, Stop, Choose, ParseRendererPreference and an FRendererChoice result. What's missing is the host wiring: a command-line option, the point where the choice is made, and teardown.

For parsing, I'll add a `--renderer` branch next to the other value-taking options. It should only consume its argument when ParseRendererPreference accepts it. A bad value then falls through to the existing handling of unrecognised arguments, which probably prints usage, and I don't need a separate error message. The preference defaults to Auto. The usage text gets a new line for the option, and the header comment at the top of the file should describe gl, cpu and auto. It should also say that a forced GL run without a context fails.

Placement is the main judgement call. Start sets up the context by queueing a render command and flushing. That needs the engine loop's rendering infrastructure to exist. It should also happen before the Quorvin module loads, so render targets are created after the GPU backend is installed, not partly before it. So I'll call FOpenGLDrv::Choose right after the "engine layer up" message and before LoadModule. If the choice comes back with bFailed set, the host prints the reason as an error, exits the engine loop and returns 1, following the pattern of the other early-exit paths. Otherwise it prints one line: either "OpenGL on" with the GL_RENDERER string, or "CPU", followed by the reason in parentheses. Choose already logs through its own category, but the host reports with Say, so the choice needs to appear there as well.

Shutdown: Stop reads back pixels that only the GPU holds, then removes the backend and tears down the context. It flushes render commands, so the rendering thread must still be running. I'll call it after EngineLoop.Exit(), where the current shutdown sequence ends. That order still needs checking, because if Exit stops the rendering thread, Stop's flush may not behave as it should. Stop does nothing when no backend is installed, so calling it unconditionally is fine for CPU runs.

Tests should cover: `--renderer cpu` never installs a backend and prints "CPU" with the reason; `--renderer gl` on a machine without EGL exits with status 1 and the error text; auto on a llvmpipe, softpipe or swrast renderer falls back to the CPU and names the software rasterizer; an unknown value is rejected; and a GL run's output matches the CPU path's PNG and cells output.